The sample-block allocator's free functions are named NewSampleBlock, FreeSampleBlock and SetSampleBlockLimit. That PascalCase style clashes with the lower camelCase used for other free functions across the project, such as the frame and wave helpers. They should follow the same convention so call sites read consistently.

Right now this file defines three free functions. NewSampleBlock returns a zero-filled block from calloc, or null once the counter blocksLeft reaches zero, and decrements the counter while it is positive. FreeSampleBlock releases a block with free. SetSampleBlockLimit stores the counter, and any negative value becomes -1, meaning no limit. None of this behaviour needs to change. Only the names are out of step with the lower camelCase style the project is moving to, as with readFrameHeader, parseWave and setMessageSink. I'm going to rename the functions rather than add wrappers, because aliases would just keep both styles around.

The declarations in the header have to change too, along with their comments that mention the old names. The callers need updating as well: Recorder::processBuffer and Recorder::clear, plus the test teardowns and the out-of-memory cases. Any other callers probably still need a search. No new test is needed, since the existing out-of-memory tests already pin down that limiting allocation still makes recording fail.